The test code names its `TestDatabase` values `spec`, which reads like a specification or expectation rather than a description of the documents a test database should contain. Across the test suite these values, and the `loadDatabase` parameter, should carry a clearer name so test setup is easier to read.

Every test that builds a database fills a local `TestDatabase` called `spec` and lists its documents with `documentWith`, a local `doc` lambda, or by appending `TestDocument` values directly. It then passes that value to `loadDatabase` or `test::writeDatabase`. The fixture helper `loadDatabase` also names its parameter `spec`. The name suggests a test specification, but the value only describes the database contents to write out. I rename it to `description` everywhere it appears: the fixture parameter, this test, and the sibling tests that build pet, Greek, question and many-document databases. I don't introduce a new type or wrapper, since the struct itself already reads fine.

This is a rename only. The documents, keywords, paths, database names and assertions stay identical. No new test is needed, and the existing tests must still compile and pass unchanged. I still need to look for any other `spec` in test helpers, such as `writeDatabase`'s own parameter, so the naming ends up consistent.